Reading a log file's records happens in one pass: the walk over its logical records runs from the first byte to the last, and nothing can stop it partway or pick it up again later. We need log files to be readable in pieces. A caller should be able to take a bounded number of records, stop, and later continue at exactly the point where it stopped, with no record lost or repeated. This matters for reading large stores without holding everything at once, and it keeps log files on the same incremental footing as table files.

Right now walk_logical_records starts at block 0 with pos at 0 and walks every block. Fragments get stitched together in the caller's `joined` buffer, and fn is called with no return value, so it cannot ask the walk to stop. It also has no start position, which means a caller that wants the walk in chunks would have to replay everything before the point it reached. The log file's visit_records_from needs a byte resume point, so the walk itself has to be able to stop and to start again.

My plan is to add walk_logical_records_from(data, start, joined, fn). In it fn returns a bool, and the function returns where it stopped. I keep the existing walk_logical_records as a thin wrapper whose lambda always returns true, so current callers stay as they are. I considered carrying `pending`, `pending_offset` and `joined` across calls as resume state. That is more state to hand around, and the stored fragment would go stale. Stopping only after a Full or Last record has been handed to fn is simpler: at that point no fragment is pending, so a plain byte offset describes everything. The stop value is block_start + pos, and pos has already moved past the record that completed the logical one. When the walk runs to the end it returns data.size().

Some edge cases. A start at or beyond data.size() returns data.size() right away. A start in the middle of a block begins the first block at start - start % kLogBlockSize with pos set to the remainder, and pos has to go back to 0 for every block after that, so I reset it in the loop's increment. The start must be 0 or a value this function returned, because an arbitrary offset could land inside a header. A stop that falls exactly at a block's end hands back an offset on a block boundary, and that resumes cleanly. Trailer padding shorter than a header is skipped by the existing size check.

For callers, LogFile::visit_records_from maps data.size() to kFileDone and reports bytes_before as the resume point clamped to length(). Tests should check that walking in chunks of any size and resuming yields exactly the same records and offsets as one full walk, including a fragmented record that spans blocks, with stops right before and right after it. They should also check that starting at data.size() or beyond returns data.size() without calling fn.